Confirmation questions whose "Yes" overwrites a file lose data on a single stray key press. Enter picks the dialog's default, and there is no way to make "No" the default. The replace questions should let both Enter and Escape answer "No" so that nothing is overwritten by accident.

The Qt message box builds its buttons from a MsgButtons value. For YesNo it adds Yes and No, and because the list has more than one button it makes the last one, No, the escape button. It never sets a default button, so Qt probably chooses one itself, likely Yes, and Enter answers Yes. For the new replace-file questions that is the wrong answer to make easy. I am adding a YesNoDefaultNo case that builds the same two buttons, keeps Escape on No, and also calls setDefaultButton(QMessageBox::No).

I prefer this to making No the default for every YesNo question, because existing questions would then change how they behave without anyone asking for it. Every other switch over MsgButtons needs the new case too: the headless service's fallback answer and the scripted test messages. Both should answer No. A test should check that a replace question answered No leaves the file untouched.